The UI test fixture's mouse helpers (click, double_click, right_click, drag) misbehave when an early event in the sequence takes the target element out of the document. For example, double-clicking a search tag removes it, yet the helper still sends the remaining events using the bare handle it was given, which may no longer refer to a live element. The helpers should keep their elements valid for the whole gesture, so the later events go wherever the engine sends input for a removed element. Scenario tests then reflect what a real user's input does.

Today each helper in ui_fixture takes a raw layout::handle and passes it straight to doc().mouse_input for every event in the gesture. A click is a down then an up. A double click is a click followed by a double_click event and another up. A drag is a down, a move past the threshold, and a release on a second element. If the first event makes the view drop the element, as double-clicking a search tag does, nothing in the helper keeps it alive. The later calls then carry a handle to an element the document may already have released. That makes the test depend on undefined state rather than on what the engine does with input aimed at a detached element.

The fix I want is for each helper to hold its element for its own duration. I'll wrap the incoming handle in an htmlayout::dom::element at the top of the function and use that for every mouse_input call. That takes the layout/element.h include. I'm renaming the parameters (element, from_element, to_element) so the held wrappers can keep the names target, from and to, and the bodies barely change. drag needs both elements held, because the press can change the document before the release lands on to. double_click already reuses click. Passing the wrapper through it is fine, since click wraps again. I'd rather not make every caller wrap handles, and fixing it in the helpers covers all existing tests. A comment will explain why the wrapping is there.

Tests should pin down gestures whose first event removes the element, such as double-clicking a search tag, and check that the rest is handled without relying on freed state. The quote-list scenario also gains right_click and menu-item checks: copy and delete act only on the rows selected now. Those exercise the rewritten right_click too.